When a VISA read stops partway through an instrument's message, the next read currently returns the leftover bytes as if they were a whole answer. This happens when the read fills the buffer, or when it times out or is aborted after part of the message has arrived. The rest of that cut-off message should be discarded, so a later read or the next request gets a complete, correct answer.

Right now TVisa::Read makes one viRead and hands back whatever comes. If the status is kSuccessMaxCount, or a timeout or abort arrives after some bytes have already come in, the message has not ended. The leftover bytes then reach the next Read as though they were a new answer. The serial side has the same flaw, and there I mark skipLine_ when a wait fails partway through a line. I want the same idea here, with a per-session flag that only the engine thread touches, so it can be a plain bool. Read sets the flag according to how it ended. The next Read first drains the leftover bytes into a scratch buffer until it gets kSuccess or kSuccessTermChar. A timeout or abort during that draining is passed back to the caller and the flag stays set. Send clears the flag, because a new request gets its own answer, and VISA behaviour after a write probably means any stale tail no longer counts.

I prefer draining lazily on the next read over draining right away inside the failing Read. Draining immediately would block past the caller's time-out, while the lazy drain runs under the time-out already set. The tests need to check three things. After an overflow, a follow-up read gets a timeout with nothing captured. A fresh request after that is still read whole. On the serial side, a line cut off by a timeout does not later show up as a line of its own, and the control cases confirm the behaviour in both places.